When a day closes lean on fat, the planner tops up the olive oil to cover the missing grams. If the oil is still close to its minimum, it then adds one more increment on a few days per run. That extra increment currently ignores how much fat the diet type tolerates over its target, so it can push a day's fat past the allowed margin. The extra increment should be given only when the day stays within that tolerance. Days that are still within tolerance should keep the current behaviour.

In ChiudiGiorno the condiment first receives the grams of fat still missing, computed as std::round(100 * (obiettivo.lipidi − assegnato.lipidi) / condimento.lipidi) and trimmed to an even number with fmod 2. It then gets one extra incremento when its assigned amount is at most minimo + incremento and incrementiCondimento is at most 1 + N/2. Nothing in that check looks at fat. On a type with a tight upper margin, a 5 g oil increment alone can overshoot, and the planner accepts it.

I want to keep the bonus rule and add a third condition. The projected excess, meaning the assigned fat plus the increment's fat (incremento * lipidi / 100) minus obiettivo.lipidi, must not exceed obiettivoGiorno.Lipidi * limSup / 100. st.assegnato is stale once the even-gram top-up has changed condimento.assegnati, so I need to call Totali() before computing the excess, or the check would measure the wrong day. I could also shrink the increment to fit the margin. But the increment is the portion's natural step, and the point of the bonus is a whole extra step or nothing, so I simply skip it. The comparison is ≤, so an excess exactly at the margin still allows the bonus.

The test table in Bilanciamento.CondimentoAGrammiPari needs a margin field, the day target set to 100 g of fat, and limSup taken as a percentage of that. The existing cases get a margin of 5 so their expectations stay the same. The case that pins the new behaviour is a 10 g portion, 10 g minimum, 5 g increment and 3 g missing. The top-up brings it to 12 g, and the bonus would put it 4 g over target. With a margin of 5 it still reaches 17. With a margin of 3 it must stay at 12 with no extra increment.